The test that probes call sites of a stored dead thread is flaky on slow or heavily loaded machines. It polls for the dead-thread store only a fixed number of times. The wait should follow the same time limit the other tests use, so the test does not fail just because the Java side's once-a-second tick runs late.

Right now ProbeCallSitesOfAStoredDeadThread polls deadThreadStores(jvm.getPid()) at most 40 times with a 100 ms usleep between tries, so it gives up after about four seconds. The store is written on every Java tick. That tick is nominally once a second but slips on a busy machine. The caller thread ended and was joined before any other thread, so the store being empty means only that no tick has happened yet. The fixed attempt count is the fragile part.

I'll keep the 100 ms poll but bound the loop by a steady_clock time limit from deadline(). The loop still stops as soon as stores is non-empty. I'm assuming deadline() is the shared helper other waits in this file use, which keeps the timeout tunable in one place; I still need to confirm that. The assertions that follow the loop should still catch a store that never shows up.